The compiler's declarations (scenario, cells, table entries, rounding helpers) all live in the global namespace. Tools that link against the compiler, such as the fuzz harness and the summary reader, can collide with them. The compiler library should sit in its own namespace, with the shared layout constants kept in one place.

Today scenario.h and arrotonda.h declare everything at global scope. That includes the tipo_cella values, the voce_* slot numbers, scenario, cella, voce_dati, rnd and cella_di. Any consumer that defines a name like piano or cella risks a clash. On top of that, the geometric constants are scattered. lunghezza_massima and coda_percorso sit in scenario.h, metri_cella sits in arrotonda.h, and ultima_cella_per lives in the rounding unit even though it is about route layout. I'll wrap both headers and the rounding source in namespace compiler. Each header will include compiler/formato.h, which I'm making the single home for those layout constants and probably ultima_cella_per as well. Otherwise they would have to be duplicated or reached through arrotonda.h.

Every outside user then needs compiler:: qualification. The fuzz harness's banco, compila and verifica_compilato need it, and so do the summary code's ruoli_e_voci and piano. Names that belong to the source side, like nomi_file, get source::. The rest of the project still needs a sweep for unqualified uses. Tests should pin down that the cell-kind numbers and slot values are unchanged, since the simulator reads them. They should also check that cella_di and the grid upper index give the same results as before.